When the shared model block fails to finalise, every failure produces the same refusal message: "its layout does not fit its data". A missing device, or names and declarations that don't fit block 0, can't be told apart. Each refusal should state its actual cause so broken model sets can be diagnosed.

Right now FinaliseShared returns a bare false in two places. One is when block1 is null or there is no device. The other is when ReadNames or ReadDeclarations fails. FinaliseRequest then calls RefuseModelBlock with the single generic reason before releasing declarations, names and block 1. Because the refusal is made by the caller, FinaliseShared's specific cause is lost. I'm moving the refusal into FinaliseShared, one reason per failure path: "no device" and "names or declarations do not fit block 0". The caller's call goes, so nothing is reported twice. It keeps its cleanup, which still runs only when m_sharedRead is set and FinaliseShared fails. Returning RefuseModelBlock's result directly assumes it returns false. LayOutModels uses the same pattern with Refuse, so that fits, but I should confirm the return value.

The remaining false returns in FinaliseShared past these checks need a look, because the caller no longer refuses on their behalf. Any that stay bare would fail silently. LayOutModels now refuses itself when the format or binding tables are missing, and other internal failures probably need the same treatment. A test should make each failure happen and check that exactly one refusal is raised, with the matching reason, and that cleanup still runs.